Opening a copy's destination mixes two jobs in one place: looking at what is already under the name (a file, a link to a file, a dangling link, a case-differing twin, something else) and actually creating the file to write. The decisions are the subtle part: what gets replaced, which mode and owner it inherits, and when to refuse. Today they can only be checked by building real trees on disk, with links and case-insensitive media. I want those decisions checkable on their own, from plain facts about the entries, while the copies themselves behave exactly as they do now.

Right now `Destination::prepare` takes a drive-letter path, maps it to a host path through `Drives`, and then does everything inline. It runs `lstat`, `stat` and `realpath` to follow a link to a file. It refuses anything that is not a regular file, a link to one, or a link to nothing. It inspects the case twin by `lstat` and compares device and inode with the old file, then runs `faccessat` on the replaced name. Only after all that does it pick `createMode` and open an unnamed, hidden or in-place file. The policy is spread across system calls, so a test of "a twin that is the same inode is not removed" needs a case-insensitive medium.

I'm splitting this into three steps. First, gather the facts about the entry and its twin. Second, decide from those facts. Third, open. The decision becomes `planWriting`, a pure function from `DestinationEntries`, `newMode` and `DestinationOptions` to a `WritePlan`. `Destination::open` then takes only the plan. It raises `refusalError` or refuses `notRegularMode` (passing `throughLink`) before it touches the folder. After that it does what `prepare` did: it opens the folder fd, with the `O_PATH` fallback on `EACCES`, and tries O_TMPFILE, then hidden names, then in place. It chowns to `oldOwner`/`oldGroup`, keeps `finalMode` from `oldMode`, and reserves room. The fact gathering goes to `lookAtDestination`, which probably absorbs the `lstat`/`realpath` walk and the write check as `writeError`. I still need to confirm it classifies the twin via `lstat` the way the old code did.

I considered keeping `prepare` and only adding test hooks. The existing `setFailuresAfterNaming` statics already show that style. But hooks would still force tests through the filesystem for the decision part. With a plain struct, the decision needs none. It also lets the runtime file drop `Drives`, `QFile` and `<cstdlib>`. A thin `prepareDestination(drivePath, newMode, options)` in the copy job keeps the callers short.

The edge cases have to map one for one. `Other` refuses with `throughLink` false, and `LinkToOther` refuses with it true. `File` and `LinkToFile` are replaced. `Missing`, `DanglingLink` and `Link` make a new file, so a dangling link is replaced itself and nothing is created at its target. A twin with the same device and inode as the old file is ignored. Only a twin of kind `Other` is refused, matching the old "not regular and not a link" test. A regular twin becomes the replaced file only when the name itself replaces nothing. The write-access refusal applies to the twin when there is one, otherwise to the entry. `createMode` stays 0600 for a replacement and `newMode` otherwise. `inPlaceFirst` requires `inPlace`, a replacement and no twin. One ordering difference: the refusal for an unwritable old file now comes before the folder is opened rather than after. The error a user sees should be the same.

The callers need updating: `CopyJob::open`, the rescue test helper, and the two benchmarks move from `rt::Destination::prepare` to `prepareDestination` and include the new header. The class comment in the header loses the long description of link handling, which now belongs with `planWriting`.

Tests should feed `planWriting` fabricated `EntryFacts` and pin each case. A link to a file yields `replaces` with the target's mode, owner and group. A dangling link yields `createMode == newMode`. `Other` versus `LinkToOther` differ in `throughLink`. A same-inode twin leaves `twinName` empty. A regular twin under a missing name becomes the replaced file. A twin of kind `Other` is refused. A `writeError` becomes `refusalError`. `inPlace` with a twin present does not set `inPlaceFirst`. The existing filesystem tests should keep passing through `prepareDestination` unchanged.